Update uploads currently put each file straight under its final name on the FTP server, so a client or mirror reading during the transfer can find half a file. Each upload should become visible under its real name only once it is complete, replacing any older copy already there.

Today FTPUpload calls FtpPut with c.nazevPrenosu directly, so the target name exists while the transfer is still in progress. The fix is to upload under a temporary name (the transfer name plus ".nahrava") and then move it into place. CFTPManager has FtpDelete but no way to rename, so I need to add one. It resolves both paths through AbsolutniCesta on their folder parts, joins each with its file name, and sends RNFR then RNTO. Some servers refuse RNTO when the target already exists, so if the first attempt fails I delete the destination with FtpDelete and try once more. If that also fails, I record the code and reply with Zaznamenat.

I don't want to trust the server's reply alone. Afterwards I check with FtpFileExist that the old name is gone and the new one exists, and I bail out if the existence check itself fails. A test should check that the server's RNTO log names the real file, that an existing target gets replaced, and that no ".nahrava" file is left behind.